When vesker marks a job, the mark should go on record in the system log with what the run knows of the job, as the console's marks do: the program name, plus the inventory number and workplace whenever this run stored them. Today vesker's marks carry none of these details, so its entries cannot be traced back to the accounting details.

Right now set_then_mark stores the "mac-" arguments through set_attributes with OP_SET_JOB_MAC_ATTRIBUTES, then calls mark_then_wait. That calls send_mark with only the job id, so nothing learnt earlier in the run reaches the request. send_mark now takes a record and stamps VESKER_PROGRAM on it itself, so I have to pass a MarkingRecord through. I give mark_then_wait a defaulted record parameter. That way the mark-only path keeps compiling and still logs the program name with an otherwise empty record.

The accounting details belong in the record only when the server actually took them. I fill the record from record_of_stored_arguments in the success branch of the MAC set, and leave it empty when that set fails or when no MAC arguments were given. The mark still goes out after a failed set, as it does today. A test should check three things: the inventory and workplace appear after a successful MAC set, they are absent when the set fails, and a plain mark still carries the program name.